The link-layer sources under the vitalis namespace, including the Heron serial link, are formatted inconsistently. Short guard statements like "if (!port_) return;" are split across two lines without braces. Across the files, this wrapping does not match the style the formatter configuration now asks for. The result is noisy reviews, and every touch of these files brings unrelated whitespace churn. The wanted outcome is that these files read as the project's formatter now lays them out, with no change in behaviour. Every early return, continue and guarded call should act exactly as it does today.

In the serial Heron link, the destructor, Candidates, Scan, the upload handshake lambda in OpenToUp, Read and DrainAndClose all use a bodiless guard whose one statement is wrapped onto the next line. Examples are "if (port_)" followed by "port_->Close();", or "if (!port) continue;" split in two. The same pattern runs through the Bluetooth Heron link, the HID link, the Pacer, the Bluetooth socket and the wired identify probes. The code is correct. It just doesn't match the layout the formatter produces now that short if-statements are allowed on a single line. The one exception is FilePin's destructor. It is a one-line function body, and under that setting it is expanded onto three lines, so short functions are probably no longer kept on one line.

I'm going to reformat rather than add braces or rewrite the guards. A reformat keeps the token stream identical, so there is no chance of changing control flow. Adding braces would be a style decision the formatter doesn't make, and it would make later formatter runs fight the code. I keep each guard's condition and its single statement exactly as they are and only join them. For example, "if (pacer_.IsCancelled()) return false;" inside the Scan loop still exits before opening the next port. The comment in Pacer::Cancel about holding the lock stays where it is.

There's nothing behavioural to test. The check that matters is that the existing link, pacer and socket tests still pass unchanged. I should also run the formatter over these files afterwards and expect no further edits, which shows the layout now matches the configuration. Other sources in the project probably need the same pass, and I still need to look at them.